When a variable that takes only one index is written with a number followed by ':' in an expression, the diagnostic wrongly treats it as a character reference and asks for a variable. It should say the variable takes one index and suggest writing name:number.

Today numberCharacter fires whenever a reference has at least two parts and the first part starts with a digit. It always assumes the user meant name:index:character. So it reports that the character position must be a variable, not a number. That advice is wrong for variables that are not character arrays at all. For those, a second index would simply be ignored, and the likely intent was a single index. I look up the upper-cased name with VariableStore::lookupIntVariable. If the code is at or above kCharacterArrayCount, I return a NumberCharacterIndex fault that explains the one-index rule and suggests name:first-index.

I keep the same finding code and location, and route the text through withError so error handling stays as it is. Names that are unknown, or below the threshold, still get the existing message. This relies on codes below kCharacterArrayCount being the character arrays, which I should confirm. Tests should cover a one-index variable written with two parts, checking the suggested rewrite text. They should also cover a character array, which must keep the old message, and an unknown name.